When saving fails because of the file system, such as a file this user may not write or a loop of links, the user is given no reason, because the report's explanation stays empty. The user needs to see which path failed and why, so they can fix it.

Today `SaveReport::fault` carries a sentence only when the document itself cannot be written, as described by UnsavableDocument. When the write fails for a reason of the file system, `fault` is documented as empty, so a caller can only show a bare SaveFailed. I want it filled in that case too, as "cannot write <path>: " followed by the reason. The atomic write in platform/files.h probably already refuses an unwritable file or a loop of links, and `savefile` should pass its reason through rather than drop it. Both cases then share the one field. That is simpler for callers than a second field or a separate code per cause.

The comments on `SaveReport` and `savefile` must say this. I still need to check the implementation and any callers that treat an empty `fault` as meaning a file-system failure. Tests should cover two cases: saving to a read-only file and saving through a loop of links. Each should return SaveFailed, leave nothing written, and set a `fault` that begins with "cannot write" and the path.